Two test files each carry their own copy of the same helpers: one writes a sine tone into one channel of a stereo SampleBuffer, the other measures a channel's RMS. A pi constant is also copied. Keep one shared version that both suites use, so the generator and the level meter cannot drift apart between tests that compare levels.

The chain test file and the system-level test file both define fillTone and rms in an anonymous namespace. Both loop over kFrames interleaved stereo frames, and both keep a running phase counter that carries across calls. The only difference is spelling: the chain copy divides by kFs, while the system copy hardcodes 24000.0. Both also define kPi. The chain file still needs kPi for its Butterworth gain reference, so it has to come from the shared place.

I'll move these into a shared test header, BlockSignals.h, under orv::test, next to the existing readFile and tempDir helpers. Each file then pulls in only the names it uses through using-declarations. I'm not making the files include each other. The shared helpers must keep the exact signatures (SampleBuffer&, channel, hz, amp, long& phase) and must use the 2048-frame, 24 kHz assumptions, so the existing expectations don't shift. I need to check that the header's frame count matches the kFrames both files keep locally. The existing level and filter-response assertions should pass unchanged. That shows the refactor is neutral.